The OMR template tests only cover answer sheets short enough to fit in the first page column, and every group in them uses the default letter options. A long list on a three-column A3 sheet is never exercised. It should be checked that items continue into the next page columns and onto page 2, and that no item's bubbles are split across columns or pages. Groups set to numbers or true/false should carry the values printed on the sheet. A scoring template that puts a bubble in the wrong place, or labels it wrongly, misreads real answer sheets.

The test helper builds a sheet through the dialog's own handlers. For each Group it calls chkO_Count_Click, fills txtO_Count and txtXiaofen, then calls cmdAdd_Click. The Group struct has only name, items, options and points, so a test cannot choose the option button (字母, 数字, 判断). Every group therefore gets whatever the form defaults to, probably letters. I am adding an int type to Group with a default of 0 and assigning it to form.optOption before cmdAdd_Click. The default means the existing brace-initialised groups keep compiling and keep their current meaning. A separate sheet builder for typed groups would only duplicate the dialog path the helper already uses.

The new test uses the "A3三栏" layout with 500 single-choice items of 4 options, 20 ordering items of 3 options typed as numbers, and 30 true/false items of 2 options, for 550 in all. For every item, all bubbles must share the first bubble's page and x, so no item straddles a column or page break. Index 90 (item 91) should open the second column: its x must be more than 20 mm right of an item in the first column, and its y must be less than item 1's y. That is probably because the first column starts below a header while later columns start at the top. Index 389 must still be on page 1 and index 390 on page 2. These boundaries come from the A3 three-column geometry, so if the layout constants change they will need another look.

For values, the third option of item 501 (the first ordering item) should read "3". The last item's two options should read "T" and "F". I am also checking that groups[2].labels is "判断". If the production layout or value labelling does not already do this, the code that builds the template from the form will need to change with it.